Reading memos during a table walk costs more than it should. Every memo is read into an internal buffer and then copied into a new string. Callers who walk many records should be able to pass one string to `ReadMemo` and reuse it. Each memo would then be read straight into that string, with no extra copy or allocation.

Today `MemoFile::Read` keeps a mutable scratch buffer (`m_buffer`, grown by `Buffer(size, keep)`). It reads a first guess of `m_lengthHint + m_lengthHint/8 + 2*m_blockSize`, capped at 16 MiB, and grows the buffer if the memo is longer. Only then does it assign the text into a fresh `std::string`. So every byte is copied twice, and every call allocates a string. Even the `where` message is built on every read, not only on failure. I'll add `ReadInto(block, text)`, which reads straight into the caller's string, and drop the buffer, keeping `Read` as a thin wrapper. A string reused over a walk only grows, so steady-state reads neither allocate nor copy. For dBASE IV files, I read just the block header into a small array, check the signature and length, then read the body directly into `text`. The length hint is then needed only for dBASE III+ memos, whose end has to be found by reading.

The edge cases are block 0, which must clear `text`, and a reused string that starts with leftover content. Memos can also be shorter or longer than the previous one. On failure, `text` may be left empty or with undefined content, and I'll document that. `DbfTable` needs a matching `ReadMemo(block, text)` overload with the same no-memo-file check, and the walk benchmark should use it. A test should reuse one string that starts as "left over". It should read memos of varied sizes, including one over 64 KiB, in a shuffled order, then block 0, and check each result exactly.